The specials catalogue is one process-wide list, and the folder the program reads its rules and saves into is not part of a session either. Two sessions in the same process therefore share one catalogue: a ship loaded in one adds its specials to the other's, a save writes the mixed list, and a rules reload in one changes what the other sees. Tests have to clear the shared list by hand after each case. Each application state should own its specials catalogue and its folder, so that loading, saving and reloading in one session never shows up in another.

Today the catalogue is a global, `specialsCatalogue`. `LoadSpecials()` and `SaveSpecials()` take no arguments, `StoreSpecial` takes only a name, effect and points, and reading a ship file always stores each special it finds into that global. `StartUp(app)` loads the catalogue before anything else. Its folder is not passed in, so it probably comes from a process-wide program directory or the working directory. The tests depend on this. The ship-file and catalogue fixtures call `FreeSpecials()` in `TearDown`, and the app-state tests read `specialsCatalogue` directly after `StartUp` and `ShutDown`.

The root problem is that the catalogue and the folder are ambient state, not part of the `AppState` they belong to. Nothing stops a second state from loading the same global, and nothing ties a save to the folder it was loaded from. Resetting the global between runs only hides this. Swapping it when switching states would be just as fragile.

I will make both of them members of the state: a catalogue and a program directory on `AppState`. `StartUp` will read the rules, the specials and the fleet lists from the state's own folder. Every catalogue function will take the catalogue it works on: `LoadSpecials(catalogue, folder)`, `LoadSpecialsStream(catalogue, …)`, `SaveSpecials(catalogue, folder)` and `StoreSpecial(catalogue, …)`. The ship reader will get an optional catalogue pointer. When it is given, each special read is stored into that catalogue, as Load Ship does. When it is null, the specials go into the ship only. That suits callers that only want to inspect a file. Passing the catalogue explicitly costs more call-site churn than a per-state lookup would, but it keeps the reader free of any dependency on the application.

I need to cover these cases. The rules report on a folder must only read and must touch no catalogue. A rules reload on a state must merge that state's own folder file into that state's catalogue and leave every other state alone. `ShutDown` must empty the state's own catalogue, and calling it twice must stay harmless. In the tests I will set the folder again before each restart after a `ShutDown`, so they do not rely on it surviving. When a ship file lists more than ten specials, anything beyond ten must still stay out of whichever catalogue is passed.

Other code changes too. `ShipDocument` has to be built from the state so that Load Ship stores into `app.specials`, and reload has to take the state. The catalogue and ship-file fixtures will each own a local catalogue, which removes the `FreeSpecials` teardown. The bundled-data fixture must set the folder before `StartUp` and pass `&app.specials` when it reads ships. Every `StartUp` call in these tests needs the folder set first. Other callers of the old free functions will probably need the same treatment, and I still need to look for them.

The key test runs two states side by side, each on its own folder with its own specials file. Formatting each catalogue should give back exactly its own file. Opening a ship through one state's document should add the ship's special to that catalogue only. Saving should write each folder's file from its own catalogue. Reading the other folder's rules report should leave both catalogues as they were. A reload of the other state after its file changes should pick up the new entries for that state, leave the first state's catalogue byte-for-byte the same, and keep its active system as "Gamma". The ship-file test should also check that reading without a catalogue leaves the catalogue unchanged while the ship still gets the same number of specials.